Message boxes, file choosers and document questions are spread across separate Qt helpers. Each holds its own caption and parent, and a test or UI must wire up three objects that should agree. I want one Qt prompt object, built from a caption and a runner, that covers all of them.

Today the format dialog test builds an appframe::QtMessageService from a caption and the ScriptedModalRunner. It hands that to the dialogs only so they can show message boxes. Other places pair that message service with a FileDialogs and a QtDocumentPrompts that repeat the same caption and runner. Setting the parent has to be kept in step across all of them by hand. I'm merging these into QtUserPrompts in appframe/qt_user_prompts.h. It owns the file dialogs internally, forwards SetParent to them and offers ChooseFile. So callers hold one object and pass it where any prompt is needed.

The message API stays the same (Show, AskYesNoCancel, AskOkCancel, AskYesNo, Notice). For this test only the include and the member type change; the constructor arguments are the same. Most of the other fixtures need the same edit. QtUserInterface now takes a prompts reference instead of a caption. The renamed UserPromptsTest should keep pinning the caption, the buttons, the Enter default, and the rule that Esc or close never answers a Yes/No question.